CFrameScaler::convertPlanar has two paths that convert a frame to BGRA without using the swscale scaler. One handles a frame shown at its own size, the other a frame handled without the scaler later in the function. Each path carries its own copy of the same bookkeeping: drop any kept scaler, record the geometry key, and count a new geometry as one set-up. The copies can drift apart and make the set-up count wrong. A maintainer wants one place that defines this behaviour.

Right now, when convertPlanar skips the scaler, it builds a SCALERKEY with a zero last field and compares it to m_key. If the key differs, it frees m_context with sws_freeContext, nulls it, stores the key, and increments m_scalersMade. This happens in two places. The same-size branch builds its key from inFormat. The later branch, which hands the planes straight to toBgra, builds its key from outFormat. Apart from the format field, the blocks are identical. That duplication is the problem: m_scalersMade is probably watched as a count of set-ups, so if one copy changes, the count would quietly disagree between the two paths.

I'm factoring the block into a private member, withoutScaler(const SCALERKEY&), placed next to scalerFor. It mirrors scalerFor: scalerFor makes a context when the key changes, and withoutScaler drops any kept context when the key changes. I'll declare it in the header with a short comment. Each call site passes its own key, so the inFormat and outFormat choices stay exactly as they are. I'm not folding this into scalerFor with a "no context" flag, because that would tangle the failure-returns-null contract scalerFor already has.

Edge cases carry over unchanged. sws_freeContext is given a null pointer when there is no context, which is how the existing copies already call it. An unchanged key does nothing. A test should pin down that repeated frames of one geometry count once. It should also check that switching between a scaled and an unscaled geometry bumps m_scalersMade each time and leaves no stale context to be reused.